Today every asynchronous operation that finishes on a worker thread posts its own completion message (1025) to the UI thread's receiver window. When many operations finish close together, both the workers and the UI loop pay a wake-up and a queue entry for each one. Results finished while the UI thread was busy should be delivered together, in the order they finished. A steady stream of finishing work must not keep the UI loop stuck in completions. If a UI function shuts the controller down, the results still waiting must be dropped, not called.

Right now `HandBack` puts each finished record into the `waiting_` unordered_set under `waiting_lock_`. It then posts `kCompleteMessage` with the record pointer in lparam. If the post fails, it erases the record and drops it, and a `bad_alloc` from the insert also ends in a drop. `Complete` erases the pointer and returns if it is already gone. Otherwise it runs the UI function, decrements `pending_` and deletes the record. `DropWaiting` copies the set into a vector and drops everything in it. So every record costs one message, and the set's node allocation is one more thing that can fail. The set also has no order, so "oldest first" cannot be expressed with it.

I want at most one 1025 in flight for all finished records. I'll chain the records through a new `next_finished` field into a head/tail list with a count, guarded by the same lock, plus a `message_pending_` flag. In `HandBack`, if a message is already pending, the record just joins the tail. If not, I post first and append only if the post succeeded. If the post fails, the flag stays false and the record is dropped as before. Linking through the record itself needs no allocation, so the `bad_alloc` path goes away. The message no longer carries a pointer, so `WindowProc` ignores lparam and calls `CompleteFinished`.

I could have the handler loop until the list is empty, but then workers that keep finishing could hold the UI thread there indefinitely. Instead, `CompleteFinished` clears `message_pending_` and snapshots `finished_count_` under the lock. From that moment, new records bring a message of their own. The handler completes only the snapshot count and pops each record under the lock one at a time. The UI function runs outside the lock, because it may call back into the controller.

The hard case is a UI function that shuts the controller down partway through the batch. `DropWaiting` then sets `receiver_gone_` and takes the whole list, so the next pop finds a null head and returns without calling anything more. The `RefPtr` keep has to cover the whole loop rather than a single call, since `this` must outlive the shutdown. `DropWaiting` walks the chain, reading `next_finished` before each `Drop`, because `Drop` probably frees the record. A window that goes away still takes its one posted message with it, and the list is dropped then just as the set was. In the header, the `unordered_set` include goes, the message comment now describes batch semantics, and the new members are documented as living under `waiting_lock_`.

For the test, I'll post many operations (50) whose UI function shuts the controller down. I'll wait until every worker part has run before pumping, so all results sit in one batch. Then I pump until the instance is gone. Each operation must end exactly once, called or dropped. Exactly one is called, and the remaining 49 are dropped. The existing test where a destroyed receiver makes operations vanish should still pass unchanged.